The question "how many bytes does this block announce for the next one, or -1" is answered by the same inline ternary copied across several files, and some copies dereference the block's loader without checking it is set. The answer should come from one place and hold up when a block has no loader.

Today TapeSummary::mend works out `announced` by testing `b.loader->announces` for null, calling it if present and falling back to -1. The same expression appears in ChecksumRetry::remember, in announced_for, as a local lambda in DemodMender::read_headers_from_their_start, and in blocks_of, proven and proven_by_length_alone. None of these copies checks `b.loader` itself before dereferencing it. Keeping that many copies in step is a chore, and they already show small differences, such as the `!= nullptr && ... >= 0` form used for the header tests.

I will put a single inline helper, announced_by, beside LoaderDescriptor in loaders/loader.hpp. It also guards against a null loader. Every call site then uses it, and this file needs that header included. The helper has to be inline in the header and not a lambda in each caller, because the callers live in several translation units. The lambda in read_headers_from_their_start goes away. Results should not change for blocks that have a loader. A test should check that the helper returns -1 for a block whose loader is null and for a loader without `announces`, and returns the announced length otherwise.